The Macro tables live on the Workspace and are shared by everyone. A generation run loads its Project, Global and Folder Macros into that shared table. The project view and the Macro list window then clear and refill the same table whenever they show a file's Macros. As a result, one user of the table can disturb another, and nothing of a run's loaded Macros belongs to the run. Each generation run should own the Macros it loads, with fresh tables every run. The views should stop reaching into a run's state. Tests should still be able to see what a run loaded.

Today the Workspace carries a single MacroTable. GenerationRun builds its MacroExpander over workspace.macros. Its Start resets the parameter work and clears tables on that shared object. It then loads the Project Macro file and the Globals into it and bumps counters such as global_files_loaded there. ProjectView::Macros and ListMacros both grab the same table. ListMacros even calls ClearMacroTables on it before loading a file for display. So a view refresh and a run touch the same memory. The Workspace also has to pull in the engine's macro_table header just to hold it.

The fix I want is to move the table into GenerationRun as a member. It should be dimensioned in the constructor with DimensionMacroTable from the settings. The expander is built over that member, and every load in Start goes to it. The views each make a local MacroTable, dimensioned the same way, and drop it when done. They only ever showed one file's Macros, so they lose nothing. I could have kept the shared table and added more clearing, but that keeps the coupling that causes the problem. Ownership by the run matches the idea that each run loads afresh.

Member order matters. macros_ must be declared before expander_, because the expander keeps a reference to it during construction. I'll put it right above expander_. Dimensioning happens in the constructor body. That is after the expander is built, but the expander only stores the reference, so this is probably fine. I should check that MacroExpander doesn't read sizes in its constructor. Once the field leaves Workspace, every other user of workspace.macros must be found and changed. That includes DocumentAssemblyTest, which now needs its own macros_ member declared before its expander_.

Tests lose their window into the run. GenerationRunTest used to read ws.macros.global_files_loaded and similar fields after RunGeneration. I'll give GenerationRun a const macros() accessor. The test's Run helper can then build a GenerationRun directly, call Run, and copy the tables into a fixture member. The fixture also no longer dimensions ws.macros itself. The Clock has to live as a local in the helper, since GenerationRun holds a reference to it.

The tests should still pin that a full project run loads one Global file, one Folder Global file and one Content File. They should also pin that narrow scopes still mark the project as loaded and load the Globals and Folder Globals. Both checks now read the run's own tables rather than the Workspace.